Picking the newest usable release of a game gets slow when the release list is long and tags are very long. Each candidate is compared against the current best, and that re-reads the best tag every time. The pick should stay exactly the same but take time roughly linear in the input.

Right now judge_game walks merged.releases and, for every release that passes the draft, prerelease, game-tag and asset checks, calls compare_tags(release.tag, best->tag). That call parses both tags into version numbers afresh. So the best tag, which can be long, is parsed again for every remaining candidate. With many releases this costs the best tag's length times the number of releases. The version helpers now provide tag_key and compare_keys. Their ordering matches compare_tags, and comparing two keys costs no more than the shorter key.

My plan is to keep the best's key next to the pointer. I read each candidate's key once and move it into best_key only when the candidate wins. The strict greater-than test stays as it is, so among equal versions the first one listed still wins. Releases that are skipped are never parsed. Sorting every candidate by key would also work, but it is more than picking a maximum needs. A test should pin down that the chosen release is unchanged. That covers equal tags, tags that differ only by trailing zeros (which compare as equal), tags without numbers, and a large list with long tags.